When an alarm is set to wake the machine, the clock holds a delay lock on sleep with logind, so that a suspend waits until the wake timer is set for the next alarm. Nothing checks this. The lock must be taken only while a waking alarm exists and let go only after the wake timer is armed. It must be taken again after resume and dropped once waking is turned off. If the order slips, the machine can sleep with no wake time set and miss the alarm. I want a test against the mocked logind that locks this behaviour in.

The power tests already start a python-dbusmock logind through startMock and drive a test::Rig. resumeRingsAMissedAlarmAtOnce sends PrepareForSleep through the mock's EmitSignal with a lambda local to that test. Nothing in the tests asks logind which inhibitors the clock holds. The clock class keeps m_holding ("a suspend waits for the clock") and m_sleeping ("let go for a suspend: not taken again until the resume"), so the delay-lock logic probably exists already. What is missing is proof that it follows the right order with a real D-Bus peer.

The risk is ordering. When PrepareForSleep(true) arrives, the clock has to re-arm the wake timer for the next alarm and only then release its delay lock. If it releases first, logind can suspend before the timer is set. A test that only counts locks before and after would miss that. So I need to observe the lock state at the moment the timer is armed. I will give the fake wake timer an onArm callback and read the power object's holdsSleepDelay at that point. I reset heldWhenArmed to -1 just before emitting sleep, so the arm that counts is the one made during the suspend and not the one from setting the alarm.

I will also count locks from logind's side and not only trust the client's own flag. A static helper calls ListInhibitors on the mock, walks the a(ssssuu) reply with QDBusArgument, and counts entries whose what is "sleep", who is "Dialvane" and mode is "delay". It returns -1 if the call fails, so a broken mock shows up as a mismatch and not as a silent zero. That needs the QDBusArgument include. Because the new test also emits sleep, I am moving the EmitSignal lambda out into a static emitSleep function shared by both tests. Its QVERIFY2 keeps working from a void free function.

The steps in the test follow the lifecycle. With no alarm set, zero locks. After setting AlarmTime1 07:30 with AlarmWake1 True, exactly one. On sleep, zero, and heldWhenArmed must be 1, which means the timer was armed again while the suspend still waited. On resume, one again, which is the case m_sleeping guards: the lock must not come back during the suspend but must come back afterwards. Turning AlarmWake1 off brings it back to zero. The Rig is built with the power object, and goingToSleep and resumed are wired to the clock by hand, as the earlier test does.

On edge cases: the mock's inhibitor list only updates after its round trips, so every lock count after a change uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and not a bare compare. The first zero check only waits 300 ms, which is acceptable because it checks that nothing appears. Exactly one lock matters too. A second take without a release would show as 2 and fail, which catches lock leaks. I should also check that the mock's ListInhibitors reports the who field as the name the clock passes to Inhibit. I expect that to be "Dialvane", but it still needs a look.

Elsewhere, the AlarmWakeTimer message line and the aligned comments on the clock's members only need reformatting. The test needs the fake wake timer's onArm hook and a holdsSleepDelay accessor on LogindPower. If either is not there yet, it has to be added, as small test-facing surface with no change in behaviour.